The MQTT publisher is fixed to the lines and tags it was built with, and it holds raw line pointers. A configuration reload that only edits lines cannot reach it without tearing it down. That would drop the broker session, republish every tag and reset each line's and unit's state timestamps. When the [mqtt] settings and the gateway name are unchanged, a reload should stay in the same session. Kept tags and states should keep their slots. New tags should publish their current values. A retired tag should send its last word unless a live tag now uses its topic. The publisher should also report its counters like the other services.

Today the constructor takes a plain GatewayConfig and a vector of LineScheduler pointers. It builds one tag slot per cache tag and one state slot per line and per unit, all stamped "online" with the current time. A slot is marked shadowed when its tag is retired and FindTag finds a live tag under the same name. Nothing rebuilds these afterwards. PollStates and OnMessage index lines_ without taking the mutex, and that only works because lines_ never changes. To join the gateway's service list and take a reload the way the Modbus server does, the publisher has to become a Service. It has to hold shared_ptr lines, and it has to swap lines_, the states and the tags in place.

I keep the swap in place rather than restarting because a restart is a new libmosquitto session: a reconnect, a forced republish of every slot, and new "since" times. Apply first checks that the mqtt config and the gateway name are equal; otherwise it returns false and the caller probably rebuilds the publisher. Building the slots is split into two parts. TakeStates reuses a state slot whose topic already exists, whether it was a line's or a unit's, and makes a fresh "online" slot for anything else. TakeTags keeps a slot by id only when the old slot has a topic and the same line, unit and name. A tag is known by those three, so an id that the cache handed to a different tag gets a fresh slot. Ids below the largest one that no tag holds become placeholder slots with an empty topic, marked shadowed so they are never published.

Retirement needs care. A tag that has just been retired is shadowed only if a live tag in the new list has the same line, unit and name. In that case I clear dirty and force so a stale value cannot go out over the live topic. TakeTags returns the ids that are new or newly retired. Apply then feeds their current cache values through OnValue, as Start does. OnValue itself must not race this. It now drops a value whose info no longer matches the slot's tag. It also drops the first retired report for a slot that is not yet marked retired, because only Apply decides whether that last word may go out.

Lock order matters. I read cache_->tags() before taking mutex_, and I call OnValue only after releasing it, so the cache's lock is never taken under ours. Start used to walk tags_ without a lock. It now copies the infos of slots that have a topic under the mutex and reads their values afterwards.

PollStates reads the lines' counters outside the lock, on a copy of lines_. After it relocks, a reload may have replaced the lines, and the indices would no longer match line_states_. If the copy differs from lines_, it skips that round. OnMessage takes its line's shared_ptr under the mutex, so the write goes to a scheduler that stays alive even if a reload swaps the lines. The destructor calls MqttPublisher::Stop() by its qualified name, because the class is now polymorphic. Report copies the counters into the snapshot. The counters struct moves to a shared header, which still needs checking.

Tests should cover these cases. A reload that adds a tag publishes that tag's value without a reconnect. A kept tag is not republished, and its state's since time is unchanged. A retired tag whose topic a new live tag took gets no stale message, while a retired tag with no successor does. An id reassigned to another tag starts a fresh slot. Changed [mqtt] settings make Apply return false. A set request that arrives across a reload still reaches a valid line.